The free functions that handle terminal styling and line showing are named in PascalCase: StripSgr, StripSgrInPlace, SgrSequenceLength, SgrSequenceLengthInLine, SgrPaletteColor, and the line helpers such as ShowLineText and OverwriteCarriageReturns. Nearby helpers like extendedColor and copyToEscape already use lowerCamelCase, so the code reads inconsistently and callers have to remember which style each function uses. These functions should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change at all. A uniform naming style matters for readability and for keeping future additions consistent.

This header declares the SGR-stripping interface. StripSgr appends a line's visible text to shown and, when runs is not null, appends styled runs. StripSgrInPlace applies StripSgr to a string in place. SgrSequenceLength gives the length of a control sequence at an ESC. The inline SgrSequenceLengthInLine, which is always_inline, classifies sixteen bytes at once with SSE2 when they fit inside the line and otherwise calls SgrSequenceLength. It also calls SgrSequenceLength directly when the byte after the ESC is not '['. SgrPaletteColor maps an xterm 256-colour index to a ColorRef. The local helpers in the implementation, such as extendedColor and sequenceLength, are already lowerCamelCase. So the issue is only naming consistency; there is no bug.

I am renaming these to stripSgr, stripSgrInPlace, sgrSequenceLength, sgrSequenceLengthInLine and sgrPaletteColor. The comments that name them also change, so the prose still matches the code. The inline function's body calls sgrSequenceLength in both of its fallback paths, and both calls have to be renamed together with the declaration. Constants such as EscapeCharacter keep their PascalCase because the convention for constants differs. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and callers are in-tree and easy to update.

The renaming reaches other files. The implementation file defines these functions and calls sgrPaletteColor from extendedColor. The line-showing code calls stripSgrInPlace and renames its own showLineText, stripTerminator, overwriteCarriageReturns and findInnerCarriageReturn. StyleRun's SameStyle becomes sameStyle at its call sites. Tests and any other users still need a look so that nothing still refers to an old name. The compiler will flag any that are missed. A reformat of a few nearby declarations and tables may come along with this, and it is whitespace only.

There is no behaviour to pin down beyond what existing tests cover. Those tests must build against the new names and pass unchanged. That confirms that stripping, run merging, sequence length on both the SSE2 and scalar paths, and the palette colours are untouched.